Exporting a graph to text builds several throwaway strings for every element that carries a comment. The leading and trailing comment text is produced as a separate string, then copied into the output buffer. The indentation string is built the same way. On large, heavily commented graphs this adds allocation and copying for no gain. Comments should go straight into the output, and the exported text must stay byte for byte the same.

Right now `leadingComment` and `trailingComment` return new strings, and callers such as `writeGroupEnter` append them with `out +=`. Each call goes through `commentText`, which copies the stored text through `wellFormed`, makes a second copy to drop any CR that sits before an LF, and passes that to `CommentAttributes::canonical` for a third. `leadingComment` then splits the canonical text and builds one more string of indented lines. The template overloads that look a comment up in a ValueTable or ItemValues return an empty string when there is none. I will replace these with `appendLeadingComment` and `appendTrailingComment`, which take the caller's `out` and write into it. Reserving space in the returned strings would still allocate, so appending is the better fix. Callers then append directly, and `tabs` can return a view into a fixed run of tabs instead of a new string.

The hard part is keeping the output identical without calling `canonical` on the whole text. I plan to split the well-formed text on LF and drop one CR only when it ends a piece that is followed by another piece. Each line then gets a per-line prefix, which needs a small `linePrefix` helper next to `canonical` that must agree with it. The well-formed pass can probably borrow the text when it needs no repair. In leading comments, empty pieces stay bare line feeds. In trailing comments, the lines are joined with LF, with no indentation. A test should append after existing content and cover these cases: empty input, CR LF, a stray CR before CR LF, a trailing CR, a line already starting with "//", a lone CR LF, and invalid UTF-8 being replaced.